The shared registry handle silently drops out when the shared segment changes under it. A newcomer can replace the segment, or it can be removed. Another holder can also keep the registry lock forever. In each case the heartbeat keeps working on a mapping nobody else sees, and the instance vanishes from pairing for good.

The heartbeat should notice these cases and rejoin a live segment without blocking. It should also sweep other instances' stale slots. Tearing down the owner must not hang on the lock. Separately, a peer whose process died should stop keying our spectrum.

Today the handle holds a plain `header` pointer into one `region`, opened once through a `boost::interprocess::shared_memory_object`. Every operation checks `Usable()` and then dereferences `header` for the whole call. `Beat()` takes the lock in a single try. It refreshes or revives the own slot, or claims a new one, but always in that same mapping. `Close()` and `FreeOwnSlot()` free the slot "with retry". Nothing ever asks whether the name still refers to the segment we mapped. So if a newcomer found our segment invalid and replaced it, or someone removed it, we keep beating into an orphan. If a holder never releases the lock, every beat fails and our slot just goes stale.

The fix belongs in the beat, because that is the one place that runs periodically and can afford to rebuild state. When the name no longer matches the mapped segment, the beat has to join the segment under the name, or create one, and switch to it. The same applies when the lock has been missing for longer than `kStaleAgeSeconds` and the segment then proves stale. It then reports `Rejoined` so the owner rewrites its groups. I want the opening logic shared with `Open()` rather than duplicated. So `OpenLocked` becomes a join routine that takes a patience mode. `Open` waits, validating for up to a second, locking with retry, and replacing invalid segments. The beat never waits, and leaves anything not ready for a later beat. For that, `WaitUntilValid` needs a distinct NotReady result, so that "still being created" is not treated as "invalid, replace it". I also need a descriptor type that can tell whether the name and our mapping are the same segment, which is why the member changes to `SegmentDescriptor`.

The hard part is that other threads, the audio thread included, are using the mapping while the beat switches it. A lock around the pointer would make the audio thread wait, so I rule that out. Instead `header` becomes atomic, and every operation reads it once through `Current()` and stays on that `QBRegistry` until it finishes. `OwnSlotLocked` and `TargetSlotLocked` therefore take the registry explicitly, and every call site in the other sources has to pass `*r` and lock `r->mutex`. The old region cannot be unmapped at once. It moves to `retiredRegion` with `retiredAt` and is unmapped by the next rejoin or by `Close`. Operations take at most about half a second, so `kRetiredMappingSeconds` of 10 leaves a wide margin. I should check that a second rejoin cannot unmap the retired region before that age. A `beatMutex` serialises beats (a concurrent one is skipped), since beats own the rejoin and `lockMissedSince`.

Rejoining in a fresh segment also needs a fresh instance id that no slot carries or names as a peer. That is the purpose of the per-process id sequence helper and the `newId` argument to the join. While the beat holds the lock, it can free other instances' stale slots too, as `ReapStaleSlots` does.

Teardown is the other trap. The destructor joins the heartbeat and editor threads, and a `WithRetry` lock wait there could stall it. I add a `leaving` flag that the owner sets first. Every `RegistryLock` on this handle receives a pointer to it, which shrinks its waits to a few milliseconds. `Close` and `FreeOwnSlot` likewise only wait a few milliseconds, and an unfreed slot goes stale and is swept by others. `Close` clears the flag. Outside code that locks on the handle's behalf gets the flag through an accessor. In the reader I also require the peer's heartbeat to be fresh before copying its spectrum.

Tests should cover several cases. After the segment is replaced or removed under the name, one beat returns `Rejoined`, `Header()` changes, and the old pointer stays readable. A lock held and never released leads to a rejoin only after the stale age and only if the segment is stale. A not-yet-published segment is left alone rather than replaced. With leaving set, `Close` returns promptly while another process holds the lock. Two concurrent beats do not both rejoin. A dead peer no longer feeds the spectrum.